The concurrent-store tests only show that supports stay whole when writers run side by side and finish normally. Nothing checks what happens when the storing process is killed outright in the middle of its work, which is exactly when a support could be left half-written across konstr8, konstz8 and konbtl8. The existing integrity check also only looks at the session's main database, not at the separate table files the supports live in. I want a test that proves a hard kill leaves every support either complete or absent, loses nothing stored earlier, and leaves every support table file intact.

Today the concurrent test ends by running "pragma integrity_check" through a TQuery on the project and comparing the first field with "ok". The support tables konstr8, konstz8 and konbtl8 each sit in their own table file, reached through TablePath. A pragma sent as a statement of our layer checks only the connection's main database, so that single "ok" probably says little about the three files where the supports actually are. If one of them were damaged, the test could still pass.

So I will check each table file by itself. For each of the three tables I open the file with plain SQLite through sqlite3_open_v2 in read-write mode, step "PRAGMA integrity_check" once, and keep the first verdict. The verdicts are joined with spaces, and the test expects "ok ok ok". That string shows at a glance which file failed. If a file will not open, its verdict is "cannot open", so a missing file fails the comparison and does not slip through. I finalize the statement and close the handle in every case. Both calls accept null, so the failure paths need no special handling. The concurrent test switches to this check, and so does the new test. I have to include sqlite3.h and platform/TableFile.h, the latter for TablePath.

The new test covers the hard-kill case. It builds the project tables with CreateProjectTables, closes the session, and then runs 12 rounds. Each round starts the test binary itself as a worker, with KORVA_STORE_WORKER set to the project, the round number and 1000. I expect the worker path reads that and stores supports until it is stopped. The parent waits a random 150 to 900 ms from a QRandomGenerator with a fixed seed, so the kill instants are spread out but the same on every run. It requires that the worker has not finished by then, then sends SIGKILL with kill() and waits for the process to exit. SIGKILL matters here: the worker gets no chance to roll back or clean up, so whatever survives is whatever the storage layer made durable.

After each kill I count rows. konstz8 must have as many rows as konstr8, and konbtl8 must have PartsPerSupport times that. No konstr8 row may lack its konstz8 row or have a konbtl8 count other than 3. The support count must never drop below what the previous round saw, which guards against a kill destroying earlier committed work. I close the session before the next round so that no open handle hides what a fresh reader would see.

Two guards keep the test honest. If every kill landed before the first commit, or after the worker had somehow stopped early, the row checks would pass without proving anything. So I count the rounds where the support count grew and require more than 3 of them. I also assert that all 12 kills happened. The per-file integrity check runs at the end, after the last kill, because that is where a torn write would show up as file damage rather than as mismatched counts.

What else needs attention: the worker mode in main has to honour KORVA_STORE_WORKER and keep storing long enough. Storing up to 1000 supports should outlast 900 ms, but that still needs checking on slow machines, because the test fails outright if a worker finishes before its kill.